Our test suites each carry their own temporary-folder helper. There is `test::TempFolder` in the output tests, a private `TempFolder` class inside the capture workflow test, and `test::TempDir` in the CLI image tests. They drift apart and make the same thing look different in different places. I want one shared temporary-folder helper used by every suite, so a fix or improvement lands everywhere at once. The output writer tests should keep checking exactly which files remain in a folder.

Right now the raster writer tests pull in `test::TempFolder` and compare `folder.names()` against a `std::set<std::string>`. That pins down which files a folder holds after a failed write, a successful replace, or a write through a long name and a link. The other suites each use their own variant of the same helper. My plan is to point every suite at the single shared helper in the `r57::testing` namespace, brought in through `temp_folder.h` where it was missing. I will delete the local class in the workflow test instead of keeping thin aliases. Aliases would leave the duplication in place.

The shared helper's `names()` returns a `std::vector<std::string>` rather than a set. Every expectation therefore becomes a vector literal. Order now matters, so I have to write the names in the order the helper returns them, which is probably sorted. In the link test, "link.png" comes before `longName`, and "real" comes last. I need to check that `longName` really sorts between the other two. The vector keeps the checks as strict as before: exactly these files and no stray temporary file. It also catches duplicates. The PDF writer tests need the same namespace switch and the same vector comparisons, and the full-disk test needs the same namespace switch. Running the suites should confirm the new ordering assumptions hold.